On some board models (7126, 8161, 9457), the host writes the line rate only to block 0 (and on the 9457 also to block 1). The emulator then reports no line rate for the other channels, and they never lock. Channels with an unwritten rate register on these boards should run at block 0's rate. A channel's own register should still win where it was written. Other models should not change.

Right now `Board::lineRateOf` reads `kRegisterLineRate` from the requested block and nothing else. That value goes straight to `channelLineRateGbps` along with block 0's clock plan and the optional auxiliary clock. On boards whose host configures only block 0, every other block's register stays 0, so those channels get no rate and the lock check fails. The fix is a per-model fallback: if the block's own register reads 0 and the board shares block 0's rate, read block 0's register instead. I'm putting the model list in a predicate beside `storedSettingsBase` rather than changing `channelLineRateGbps`, because that function shouldn't have to know about board ids.

Edge cases: a nonzero value in a channel's own register has to override block 0's. Boards outside the list, such as the 9101, must still report no rate when their own register is 0. For block 0 itself the fallback just reads the same register again. The test should write only block 0's register and expect channel 1 to report 25.781 and lock on 7126, 8161 and 9457, but not on 9101. After that, writing channel 1's own register should make it report 10.312 on every model.